The response-building helper in the URI scheme handler keeps both an owning wrapper and a second raw pointer to the same WebKit response. Two names for one object make the ownership harder to follow. It should use a single owner and still build and hand over the same response, leaving the served behaviour unchanged.

Today `finish` wraps the new `WebKitURISchemeResponse` in `owned_response`. It then copies the pointer out into a local `response` and uses that raw alias for setting the status, the content type, the optional headers and the final `webkit_uri_scheme_request_finish_with_response`. The alias adds nothing. The wrapper already outlives every use, so the extra name only makes a reader check that the two stay in step. I will rename the owner to `response` and call `.get()` at each WebKit call, matching how `stream` is already used right above. I am not releasing ownership into WebKit: the finish call does not take the response, so our unref at scope end stays correct.

Nothing else in this file depends on the alias, and the header handling keeps its "takes them" note for `headers`. The behaviour stays the same: the same status, content type, header replacement and finish happen in the same order. The existing scheme-serving tests should pass as they are, and I do not need a new test for this.